The updates dialog gets slow to open when there are many add-on and OCR modules to list. Each new row seems to re-sort its whole group. The dialog should open quickly while showing the rows in exactly the same order as it does today.

In InitDialog the loop adds each add-on or OCR module under m_pOcrItem or m_pAddonItem. Right after each addModuleRow in that branch it calls sortChildren on both groups. So with n such modules, both groups are fully re-sorted n times, once more with each row, and the total cost grows roughly quadratically. Updater modules go straight under m_pRootItem, and the root is sorted once after the loop already.

I plan to move the two group sorts out of the loop and run them once after it. They go under an m_bHasAddon check, so the groups are only touched when some add-on row was added. I need to confirm that m_bHasAddon is probably set on every path that puts a row into these groups. The final order only matches today's if sortChildren is stable. Otherwise ties between equal column-0 text could end up in a different order. A test should load many modules, some sharing a name, and check that the child order of both groups and the root is unchanged.